Category pictures are read from the Bmpns folder, but a symbolic link placed there is followed wherever it points. A picture stored outside Bmpns can therefore show up in the picture list and be displayed for a category. This includes Folder.bmp, which is the fallback when a picture is missing. The catalogue should only ever show pictures that really live in Bmpns. A link that stays inside the folder, such as an alias to another bitmap there, should keep working. A link that leads out should be ignored, and Folder.bmp should fall back to the shipped picture instead.

Both categoryPicture(root, name) and bitmapNames(folder) treat Bmpns as the place pictures come from. A missing name already falls back to Bmpns/Folder.bmp, and if that is gone, to our own copy, so something is always shown. What these functions probably don't do is look at where a link in Bmpns actually ends up. A file named out.bmp that links to an image in some other directory is probably listed and loaded like any other picture. The same is true for a Folder.bmp that is itself such a link. The skin code is being given the same treatment for Shens. There, a link to a skin of Shens is listed and applied, and one leading elsewhere is neither.

I don't want to refuse links outright, because a relative link like in.bmp → blue.bmp is a reasonable alias. I'll resolve each candidate to its canonical path and accept it only if that path lies inside the canonical Bmpns directory. Both the listing and the loading need the same check, so that out.bmp is neither offered nor shown. Asking for it must then go down the normal fallback path. Folder.bmp needs the check too. When it points outside, the result has to be the shipped copy, not the outside image and not an empty image.

The test builds a red bitmap in a separate temporary directory and a blue one in Bmpns. It then links out.bmp to the red file and in.bmp to blue.bmp. It should check four things. out.bmp yields exactly the Folder.bmp fallback. in.bmp is blue at its centre. The listing drops out.bmp but keeps in.bmp. Finally, after Folder.bmp is swapped for a link to the red file, a missing name gives a picture that isn't red and equals what out.bmp now yields.